Saving, correcting or deleting a lump-sum insurance prescription leaves no record of who did it, where from, or what the values were before and after. The only user trace is the number passed to the session, which says nothing about the workstation or the form, so nobody can later reconstruct how a prescription's total or insurer came to be what it is. Every lump prescription save, edit and delete should add an entry to the pharmacy's change history. The entry should name the acting user and show only the fields that actually changed, old and new.

Today the lump prescription session's save and edit take a bare integer user code, and remove takes only the invoice number. That integer is enough to stamp a row but carries no workstation or source, and nothing about the change itself is kept anywhere. The regular prescription store, the insurance contract, tariff and drug-rule stores, and user settings are all being brought into one change history. Lump prescriptions are the odd one out, and their tests still call the old signatures.

I'll have save, edit and remove take an AuditOrigin instead of the user number. As far as I can tell from the prescription store's remove, this carries a user code, what is probably a workstation name, and a source such as the form's name. A separate audit call beside each session method would be a poorer fit. The history entry has to go in with the write itself, so a refused or failed write leaves nothing behind. The regular prescription test pins exactly that: the audit_log count is unchanged after a save that throws. Passing the origin into the same call keeps the entry and the row change in one unit, and it matches what the prescription store's remove now does. remove gains the parameter too, even where the caller has no origin to give, and the deletion test passes an empty one.

The entries are recorded under the kind lump_prescription, keyed by the invoice number as text, so test::auditChanges can pull one prescription's history. Each entry holds a fields object mapping column names such as price_koll and code_bimeh to before and after values. For a correction, only columns whose value really changed are listed, which is how the tariff and user histories already behave.

The edge cases come from the existing edit test. In it the first correction changes the prescriber's family name and the total to 20000. The second changes only the insurer to 12, which also renumbers code_no. After that, one edit is declined at the prompt, and one targets invoice 40, which does not exist. The declined edit and the missing invoice must write nothing, not even a history entry. The history should therefore be exactly three entries: the save and the two accepted corrections. The second correction leaves price_koll at 20000, so it must not appear in that entry's fields. That is a good check that unchanged fields are dropped and not just written with equal before and after values.

In the test, the first correction's before-value of price_koll should equal the save's after-value, and its after-value should be 20000. The second correction's after-value for code_bimeh should be 12, and its fields should not contain price_koll. The last entry in AuditLog(db).entries should carry user code 7, showing the origin's user reaches the log.

Every other call in this test file needs mechanical updating. The counter and code test, the ordered checks, the storage layout test, the duplicate and prescriber test, and the two-workstation concurrency test all wrap their user number as AuditOrigin{user, {}, {}}. The delete test passes an empty origin. The file also needs the support/audit_entries.h helper. The GUI caller of the session has to build a real origin with workstation and form name, which still needs a look.